Five failures from the settlement simulator still have no regression scenarios. An answer past the limits can be lost when "VerificaRetorno" removes it from "resp\" before its "NCN" is out. A restart reads half a status that a keeping manager is still writing. A sale request with no status stays in "req\", and its late answer is overwritten. A half-written status of another sequence is taken as ours. A status headed with a settlement's code acknowledges a settlement still in "req\". Each history should be pinned so the invariants stay held.

The scenario suite records each simulator finding as a replayable history and calls ExpectHeld on it. Findings 50 to 54 are not yet in it. Two of the fixes they depend on are in code I am changing alongside. In SetAsideTooLarge, VerificaRetorno takes the file out of "resp\" before its "NCN" goes, so a cut, a full disk or an "NCN" that is not taken leaves nothing that names the transaction. BackUpHeadOf(path) now runs first. If that backup cannot be written it raises and the file stays where it is. In settle, a leftover that does not read whole (ReadsWhole false) also gets its head backed up, next to the existing BackUpLoneAnswer.

The third fix is in run_sale. Today, when CheckGPAtivo fails, it simply returns false and leaves intpos.001 in "req\". A manager still busy with an earlier request can then take it and write over that request's late answer, which nothing has read yet. A new helper takes the request back, but only if the head's "001-000 " field matches our sequence. It swallows FileError, so the failure path stays exactly "return false". I prefer removing the request to waiting longer, because the till may be closed before the manager finishes.

Findings 50, 51 and 53 are about how a status is read: half-written pieces, another sequence, a settlement's code in the header, and a keeping manager during restart recovery. Their fixes are probably in the status-reading and restart code. That code still needs a look to confirm it matches what these histories expect, because I am only adding the scenarios here.

Each test should copy the history exactly as the simulator found it, with the same seeds, roots, printer, steps and manager lines. The details carry the failure. In finding 52 it is "answer=too-large" on manager 2 and "take=25533" on manager 4. In finding 53 it is the cut fault with torn recovery cuts and "pieces=4:... keep". In finding 54 it is manager 6 with a wrong-header status and a delayed approval. In finding 50 it is "status=never" followed by an early status written in four pieces. In finding 51 it is an ack on manager 2, then a wrong-header status written in two pieces. The seeds cannot be rounded or simplified, or the interleaving changes and the scenario no longer reaches the bug.

Naming follows the file's style. A comment gives the finding number, the invariant (I1, I2 or I3) and what went wrong, and for findings 52 to 54 what now happens. The test name states the behaviour that is held. The tests go at the end of the anonymous namespace, after the existing scenarios. What they pin down is that ExpectHeld passes for each history. If any fix is reverted, the matching invariant should break in its scenario.